When the program starts, it writes this run's open mark into the store root only after the window is built and shown, from main. By then the store watcher is already watching the root. The window then takes its own mark for a change made by another program: it reads the indexes again and shows again what it had just read. That is wasted work at every start and can make the list flicker or reset. The mark should be in place before the store is watched, so that only other programs' writes count as changes. Those writes must still be noticed.

Today `MainWindow::markStoreOpen`, called from main after `showAtStart` (and again from `cleanUpLeftovers` if needed), writes the `RunMark` into the store root. `openStore` has already set up the `StoreWatcher` there, because watching starts before the notes are read. So the `.quillbox-open-*` file lands in a watched folder and fires `changed`. Guarding against a write the window made itself would be fragile. It is simpler to move `m_runMark.open(root)` into `openStore`, right after `createStoreIfMissing` and before `loadGroups` and the watch.

Making the mark part of opening removes the need for `m_storeOpened` and `m_storeMarked`. A store whose open throws never reaches the mark, so it stays unmarked, as before. The one piece of information main supplied later is `lastHolderDied`, which depends on the single-instance lock and is known only after the window exists. I'll pass it to `cleanUpLeftovers(bool lastHolderDied = false)` instead. A small `RunMark::setLastHolderDied()` will set the needed flag after `open`. That is enough, because the flag only matters to the clean-up decision, and `cleanUpNeeded()` reads it. `markStoreOpen` goes away, so main, the benchmark that calls it before `cleanUpLeftovers`, and the existing test that counted marks after calling it all need updating. In that test, the mark count should now be right straight after `open()`. The single-instance test that kills a run should probably wait until the second-start server path exists before sending the signal, since marking earlier shifts what is ready at that point.

A new test should open a window and check that exactly one open mark exists in `Notes`. It should then wait a few `StoreWatcher::QuietMs` with no `changed` signal. Finally it should write another file into the store root and see `changed` fire, proving the watch still works for other programs.